When the setup launcher itself runs with administrator rights, for example when started with "Run as administrator" or under Wine, where every process is elevated, the readme and the calculator ticked on the last page open with those same rights. They should open as the user. If that cannot be done, the user should be told where the files are.

The single-copy check has problems too. It cannot tell our own setup from another program holding the same name. A leftover message box keeps the next start from running. The launcher's exit code mixes in the worker's raw codes, and an unexpected worker end passes without a word.

Today `runLauncher` asks `anotherCopyRuns()`, shows the "Setup" box and returns 0 if the answer is yes. Otherwise it runs the worker. If the worker cannot start or the user declines elevation, it shows a box and returns `kWorkerFailed`. If the worker's exit code decodes through `finishedWith`, it reads the installed calculator's path from the registry and calls `host.open` on every opening. It then returns `kWorkerLeft`. Any other exit code is handed back unchanged and without a message. The launcher is assumed to run as the user, but nothing checks that. An elevated launcher therefore starts Notepad and the calculator elevated, and the calculator's About box can launch a browser and a mail program through file associations the user controls.

My plan is to move the finish step into a helper, `openFinished`. It finds the install folder and builds the openings as before. It then asks the host whether it `runsElevated()`. That answer is optional, and when the rights cannot be told I treat them as an administrator's, so `value_or(true)`. Only a launcher known not to be elevated uses `host.open` directly. An elevated one hands the paths to the desktop shell through `openFromDesktop`, so the shell's process opens them with its rights. If no shell answers, I do not fall back to opening them myself. Instead I show `notOpenedMessage`, which says why nothing opened and lists the readme path and the program path, each only if it was ticked. Dropping the elevated launcher to lower rights some other way would be more work and more fragile than asking the shell, which already runs as the user.

The single-copy check becomes `takeFlag()`, which returns who holds the name: nobody, our setup, or a stranger. `flagRefusal` turns that into either the old "Setup" box or a stop box that names the flag and suggests a restart. A refusal because our setup is already running counts as a normal end (`kLauncherEnded`). A stranger holding the name counts as a failure. I also release the flag right after the worker returns, before any box or opening, so a message left on screen does not turn away the next start as a second copy.

Exit codes get tidied up as well. The launcher returns only its own `kLauncherEnded` or `kLauncherFailed`. The worker's `kWorkerLeft` maps to ended. `kWorkerFailed` maps to failed with no second box, because the worker has already explained. An exit code that does not decode now shows `kWorkerEndedUnfinishedText`. The comment on `kFinished` has to say that it sits beside the worker's two codes and stays clear of codes from forced ends as well. Starting the worker can throw, so I catch the error text, release the flag, and only then show the message. That means `end` becomes optional.

Other pieces change with this. The host interface loses `anotherCopyRuns` and gains `takeFlag`, `releaseFlag`, `runsElevated` and `openFromDesktop`, and `show` now takes a `Message`. The worker's own elevation check probably moves into a shared helper, and the worker should hold its own single-instance flag that only administrators can create. That needs a look in the worker's entry point.

The unit tests should pin down a few things. The flag is taken first. In every path where the worker did not end by itself, the flag is released before the single box appears and nothing is opened. An elevated or unknown launcher goes through the desktop. A missing shell produces the message listing the paths. In the Wine integration test, the readme and calculator windows must belong to the desktop shell's process and not to the launcher. A second launcher or hand-started worker should show only the setup box.